The headless platform has no sound today. The game's players get no mixer, their 100 ms timer never runs, and the volume dialog does nothing. So a headless run cannot exercise music or sound effects, and a test cannot check what a player would hear. I want the headless build to mix sound exactly as a real device would, driven by the manual clock so that every run produces identical audio. It should optionally write that audio to a 16-bit stereo WAVE file at 44.1 kHz. The volume dialog should leave a log line showing the volumes it would display.

The platform interface now has three sound entry points. audio() returns the mixer or nullptr, setAudioTick installs the players' 100 ms timer, and showVolumeDialog shows the volume dialog. The defaults do nothing. The SDL platform opens a real output and runs the tick from its window loop, but the headless platform still inherits the defaults. Without a device there is no thread to pull the mix. Nothing moves forward unless the ManualClock does, because in headless runs that clock decides when things happen.

My plan is to give HeadlessPlatform a private Sound struct. It holds an AudioEngine, a WavWriter, a fixed buffer of kRate/100 stereo frames, the tick function, and a mutex guarding the tick and the writer. The first call to audio() creates the struct lazily and schedules a repeating 10 ms event on clock_ that calls engine.pull and then, if the writer is open, writes the block. I considered a real timer thread, but it would make the output depend on wall time, and the whole point is reproducible runs. Doing this on the clock also matches the threading notes: the thread that moves the manual clock pulls the mix. setAudioTick schedules a 100 ms repeating event the first time a non-empty tick arrives. The tickScheduled flag stops a later call from scheduling a second event. An empty function only clears the tick, so runTick copies the function out under the lock and does nothing when it is empty. Copying it before the call also means the tick can itself call setAudioTick without deadlocking on the mutex.

There are some edge cases. setAudioOut and setAudioTick may be called before anything asks for audio(), so both call audio() first. sound_ is declared after clock_ so that it is destroyed before the clock, whose events hold raw pointers into it. That ordering still needs checking against the destructor, and so does whether WavWriter finishes its header when it is destroyed. pull fills the buffer outside the lock because only the clock's thread calls it. The header needs <functional> and <memory>. Probably the command-line front end also has to expose setAudioOut, and that needs a look. showVolumeDialog has no UI, so it logs a caption and a line like "出力ﾏｽﾀｰ 50 / 全ﾐｭｰﾄ off / Wave 65535". It prints "-" for any value the model cannot reach, and it only asks for the wave volume if waveDevice() succeeds.

A test should advance the manual clock and check two things. First, a WAVE file written through setAudioOut grows by 441 frames per 10 ms and is byte-identical across two runs. Second, the tick fires every 100 ms and stops once given an empty function. It should also check the exact dialog log text, including the "-" placeholders when the model answers false.